The web page build cannot replay a script, whether a recording or a test, through the running game. It is wanted as a page call that plays a script's events in order. The call should stop at each dialog left unanswered and go on once the player answers, and a malformed script should be refused with its line named. That lets recordings be watched and checked in the browser.

Today the exported page functions only forward single player events. vexmire_tick delivers one tick per page tick. vexmire_set_away calls straight into game->session().SetAway, without Guarded and with its own null check. To play a script I want PageGame to parse it up front and queue the events, so a bad line rejects the whole script and nothing runs, not even a leading newgame. Running ticks one at a time lets a dialog stop play between two ticks. After AnswerDialog resumes the held event, play must go on again. Play must also stop when the session has ended or is away.

Because of that, the page's own tick has to stand down while a script is queued, or the script's timing would drift. Away has to go through the game as well, so that coming back resumes play. The new export, vexmire_play, returns the error text in a static string that is empty on success, and it goes through Guarded like the others. Tests should play a winning replay with its answers removed and check that it stops at each of the three dialogs and then ends. They should also check that a malformed script reports "line N: " and leaves the game window hidden.